The native file helpers in this file each read a folder's entries their own way. They open the directory, collect every name except "." and "..", and then check with lstat whether each entry is a real folder rather than a link to one. The recursive listing and the function that empties a folder both do this. Because the logic is repeated, it can drift between the two. I want it written once and shared, with no change in behaviour: same listing output, same skipping of symlinked folders, and same silent handling of folders that cannot be opened.

Today `percorrer` builds the folder path from `raiz` and `relativo`, opens it with opendir, and collects the names other than "." and "..". It closes the handle before it recurses, so no handles pile up on deep trees. For each name it calls lstat on `raiz + '/' + rel` to decide whether to append "/" and descend. `esvaziarNativo` copies the same opendir/readdir/closedir block, then lstats each child. Real folders it empties and removes with rmdir, and everything else it handles in its else branch. In both functions a folder that cannot be opened simply yields nothing.

I'll pull two small helpers into the anonymous namespace. `entradas` returns the list of names, or an empty list when opendir fails. `ehPasta` tells whether an lstat succeeds and reports S_ISDIR. I use lstat rather than stat on purpose, so a link to a folder is never followed. In the listing that means it is shown without a slash and not walked. In the emptying code it means we never descend through a link. Both call sites then loop over `entradas(...)`. Returning a collected list, rather than taking a per-entry callback, keeps the property that the handle is closed before any recursion or deletion happens. That matters in `esvaziarNativo`, which removes entries while it walks. In `percorrer` the local bool has to be renamed to `pasta` so it does not shadow the new function. The failure path also stays as it is: an empty list means nothing is printed and nothing is deleted.

Nothing else should need touching. `mostrarNativo` is still used the same way, although its declaration probably has to stay visible before `percorrer`. A test should pin down the listing of a nested tree. It should also check that a symlink to a folder is listed without a slash and is not descended into, and that an unreadable or missing folder gives an empty result. For `esvaziarNativo`, a test should confirm that nested folders are removed while the target folder itself stays.